The AVX-512 base64 decode loops rebuild loop-invariant data on every 64-byte iteration. The nibble-class tables used to find bytes outside the alphabet, the value-shift table, and the shuffle and permute orders used to pack six-bit values into bytes are loaded or built anew each time through the loops in DecodeEach, DecodeCharactersEach and Keep. Whether the compiler hoists this work depends on inlining. I want those constants set up once per call, before the loop, so the hot loops do only per-block work. Results must stay byte-for-byte identical.

Today OtherBytes loads HighNibbleClasses and LowNibbleClasses with Load128 and broadcasts each with InEachLane every time it is called. It then shuffles both by the nibbles of the input and tests them against each other to get the mask of non-alphabet bytes. Pack builds its in-lane byte order with _mm_setr_epi8 and broadcasts it, builds the cross-lane dword order, then runs maddubs and madd before the shuffle, permute and Store48. DecodeCharactersEach also loads ValueShifts and broadcasts it inside its loop body. All three loops call these per 64 bytes, so the invariant loads and broadcasts sit inside the loop unless the compiler inlines everything and hoists them itself. Even then it would have to prove that the table loads are not disturbed by the stores to AOut, which it may not manage.

The simplest fix that keeps the call sites readable is to turn OtherBytes and Pack into small structs. Each struct holds its invariant vectors as const members initialised where they are declared, and exposes an operator() with the same arguments as the old function. The loops construct one instance before iterating, and the call sites barely change. I could instead pass the tables as extra parameters to free functions. That spreads the setup across every caller and makes each call noisier, and the struct keeps the tables next to the only code that uses them. For ValueShifts there is a single use in a single loop, so a plain local __m512i before the loop is enough and no wrapper is needed.

Within TPack, the constants _mm512_set1_epi32(0x01400140) and 0x00011000 stay inline in operator(). These are set1 broadcasts the compiler can materialise cheaply or fold, so I'm leaving them be. The 0x0F masks in HighNibbles and in the low-nibble path of TOtherBytes stay inline for the same reason. The main cost I'm after is the memory loads and the general shuffle-order vectors.

Semantics must not move. Each operator() computes exactly what the old function did: the same shuffles, the same test_epi8_mask, the same maddubs/madd/shuffle/permute and the same Store48 call with ADone and ABlocks. The loop bounds in all three loops are unchanged: done + 16 <= ABlocks in the two decode loops, and at + 64 <= ACount in Keep. The early break in DecodeCharactersEach when any byte is outside the alphabet also stays as it is. The structs have const members, so an instance is built once and cannot be modified, and each function builds its own local copy, so nothing is shared across calls or threads. Whether any other code still calls OtherBytes or Pack by name needs a look. If it does, it has to switch to the new struct form or the build will break.

DecodeEach gets a TPack, DecodeCharactersEach gets a TPack, a TOtherBytes and the shifts vector, and Keep gets a TOtherBytes. Keep's tail after the 64-byte loop should be checked as well. If it uses OtherBytes on a partial or masked load, it has to call the local instance instead.

The tests should pin down unchanged output. They should decode inputs long enough to run several loop iterations, both pure-alphabet input and input with stray bytes such as whitespace or padding. That covers the break path in DecodeCharactersEach, the filtering in Keep, and the arithmetic path in DecodeEach that maps unknown bytes to "/". The results should match the scalar or reference decoder byte for byte, including lengths that are not multiples of 16 blocks, so the boundaries around Store48 are covered.